The trace test picks the typed-steel ("其它") entry by the bare number 6. If the steel list is reordered or gains an entry, the test silently chooses a different steel and stops checking the typed fy/Es path. It should pick the entry by what it means, not by a hard-coded position.

The test XibOfATypedSteelIsTraced sets input.SteelStr = 6, and only a comment says that 6 is the "其它" entry, where fy and Es are typed. Nothing in the test ties that number to the list itself. Other tests and the verification beams use bare positions in the same way, for example CStr 11 and WfStr 3. The selection lists header already offers kSteelList.OtherPosition(), and the other files are moving to it. So I include materials/selection_lists.h and ask the list for its "other" position. I do not keep a second constant in the test, because it would drift out of step with the list.

The comment loses the quoted "其它" because the call now says it. It keeps the note that fy and Es are typed. The assertion on the traced ξb stays as it is. The test should still show the formula's value computed from fystr 300 and EsStr 2.0. If the test ever fails, that need not mean the position lookup picked an entry that is not the typed one.